The SearchPass test that checks mixed line endings outside a change stay untouched describes each case with its own lambda that pokes fields into the search job. The two tag-action cases each repeat the full tag-search setup by hand: find-what mode, no conditions, an empty condition row, and the action. This makes the table long and hard to scan, and it can drift from how other tests build tag-action jobs. I want each case written as plain data with no per-case code, so the cases read at a glance and share one way of building tag jobs. The expected file contents must not change.

Today each entry in the case table carries a name, a std::function that mutates a SearchJob, and the expected file text. The loop builds a plain files job for "p.htm", sets m_bReplace, calls the case's setter, runs the rows through every pass variant and compares the file. The two text-replacement cases only set m_strFind, m_strReplace and m_bFindAll. The two tag cases set m_nFindWhat to 1, the tag name, m_bNoConditions, push an empty row into m_rows, pick m_nAction, and set m_bFindAll. The tag-search setup is the part that gets copied, and the lambdas hide it.

The cases differ along a few axes: whether this is a tag action and on which tag, which action, the find and replace strings, and whether to replace all. So I turn the struct into those fields. The tag field is a const char pointer that is null for a plain text replacement. The tag name and action come next, then find, replace (which doubles as the text a tag action inserts, as in the replace-contents case with "\n<"), and a bool for find-all. This lets me drop the functional include.

For building the job I do not want to inline the tag setup in the loop either. I will use a shared helper that builds a tag-action job over the given files with a given action. It probably fills in find-what, no-conditions, the empty row and the action the same way the lambdas did. I still need to confirm it matches: if it sets anything else, such as the tag name or find-all, the expected text could shift. In the loop I choose that helper when the case has a tag and FilesJob otherwise. Then I set the tag name if there is one, always set find, replace and find-all from the case, and keep m_bReplace at 1. Writing empty find strings into the tag cases should be harmless, because find-what selects tag mode. Setting m_strReplace on the strip-tag case to an empty string is probably also harmless, but it is worth a check that strip ignores it.

I considered keeping the lambdas and only factoring the tag setup into the helper. But the point is readability. A row of literals per case, with a short comment on the tag and replace fields, says more than a block of assignments. Adding a case is also then just a row.

The expectations stay byte-for-byte the same. The CRLF text outside the change stays CRLF, the LF-only pre block stays LF, and inserted newlines follow the surrounding ending. So the test pins the same behaviour under every pass variant. If any case's output moves, that points at a setup mismatch in the helper rather than a real regression, and I would fix the setup, not the expectation.